The media engine's volume call no longer takes hundredths of a decibel. It now takes mpv's cubic 0–100 scale. The player's 0..62 volume levels need a mapping onto that scale that keeps the same decibel steps. Level 0 must be truly silent, levels must rise steadily, and level 62 must give full volume.

The volume control now hands LevelToDirectShow's value to the engine's SetVolume. That value is level × 60 − 3720 hundredths of a dB, with level 0 floored to kDirectShowSilence. The engine interface is changing to mpv's cubic scale, where amplitude is (volume/100)^3. The DirectShow-to-mpv conversion in the mpv adapter is going away, so the level-to-engine mapping belongs next to the other level conversions. I'll build on LevelToDirectShow so the 0.6 dB step per level stays the same. I convert hundredths of a dB to amplitude with 10^(x/2000), take the cube root, and scale by kEngineVolumeFull.

At or below kDirectShowSilence the result must be exactly 0.0, not whatever the curve gives there. I also cap the top at full so nothing goes over. The header gets the constant and the declaration, and VolumeControl::Apply calls the new function. Tests should pin four things: 62 and 63 give full, 0 and −1 give 0, levels 1 and 61 match the formula, and the values rise strictly from 1 through kVolumeFull. Player tests that compare media.volume should switch to a double comparison.